The multibyte search helpers, MbFind and MbReverseFind, are slow on long strings in the double-byte code pages (932, 936, 949, 950). They check every byte one at a time, and each check asks whether that byte is a lead byte for the code page. These helpers run on paths and file names all the time, so the cost adds up. I want them faster, especially across long stretches of plain ASCII. The results must not change: the same index for every code page, every start position and every mix of lead and trail bytes.

Today, for a double-byte page, MbFind walks forward one byte at a time. At each byte it calls IsLeadByte, which re-runs a switch on the code page. A lead byte skips its partner, and any other byte is compared with ch. MbReverseFind has to walk forward the same way, because character boundaries can only be known from the start. So even a long run of ASCII pays the code-page switch and a branch for every byte.

A reverse memchr, or a search that backs up from a hit, cannot work. In 932 a trail byte can be an ASCII value such as a backslash, so a raw byte hit may sit inside a character. What does hold is that every lead byte is 0x80 or above. So, starting from a boundary, a run of bytes below 0x80 that are not ch is a run of single characters that can be passed over in bulk. I plan two changes. First, each code page gets a constexpr 256-entry lead table, found once per call, with null meaning a single-byte page. Second, a helper returns the next byte that is either ch or 0x80 and above. It checks sixteen bytes at a time with SSE2 when that is available, and otherwise one byte at a time. At each candidate, a lead byte advances the position by two and the search resumes from there, so a trail byte is never mistaken for a hit.

One edge case is a lead byte in the last position, which pushes i past n. The helper's loops both fail to run and it returns n, so the walk simply stops. The scalar tail also has to cover lengths that are not multiples of sixteen. IsLeadByte should become a lookup in the same table so that it cannot drift from the search.

The test should check the ends of each lead range: 0x80, 0xA0, 0xDF, 0xFD and 0xFF are not lead bytes in 932, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also check the 936, 949 and 950 limits and that 1252 has none. Then it should generate random texts of up to 69 bytes, long enough to exercise the sixteen-byte path. These should mix lead bytes, trail bytes, 0x80, 0x7F and the sought characters. Both functions should be compared against a plain boundary walk, from every boundary as the start, across all five code pages.